Some writers store the same Row record twice in a worksheet, for example a second copy of row 1 after the first cell block. When a row and a column both carry a format and saving fills in blank cells where they meet, every copy of that row's record should come out updated the same way, with the right flags and format. A leftover stale copy would disagree with the first.

The existing test StoresBlankCellsWhereRowAndColumnFormatsMeet builds a sheet with a column format on columns and a row format on row 2. It then saves and lists every Row record as row, flags and described format. It expects three rows: row 1 and row 4 carrying 384 with yellow, and row 2 carrying 384 with format 4. The sheet it builds holds only one record per row, so nothing checks what happens when a row is repeated. Real files can repeat a row, and the code that updates a row's record on save probably stops at the first match or keys on the row number. If so, the second copy keeps its original 0x0100 flags and no format.

Dropping the duplicate on save is an option, but I would rather keep the file's records as they are and fill each copy. Rewriting only the first would leave the two disagreeing, and whichever one a reader trusts last could undo the format. I will append a second Row record for row 0, flags 0x0100 and XF 15, after the DBCELL. The test should then expect a fourth entry, "1 384 yellow 0", in file order. It should also still check that the DBCELL records match their blocks, since an extra row record could disturb those offsets.